This talk script for Hina's second stage defines its own private helper for a speaker change with no text. It also defines its own magic face number (50, "a face on no sheet") to mean "this character leaves the screen." Other talk scripts probably need the same things, and each one re-declaring them invites drift. For example, one script could pick a different "no face" number than another. Please move this script onto the shared talk-table vocabulary for these cases, so that dismissing a portrait and changing the speaker read the same everywhere. The dialogue behaviour must not change.

Right now the anonymous namespace at the top of this script declares kNoFace = 50, a face index that no sheet has. It also declares a local constexpr Speaker(s, position, face). That helper builds a TalkRow of {s, TalkOp::Line, position, face, 1}, which is a Line op with no text, used as "SetTalkSpeaker without a text." The script uses it in two ways. Speaker(n, pos, kNoFace) clears a portrait, as at steps 9, 29, 65, 70 and 86. Speaker(31, kDodeza, 11) sets Dodeza's face over the black picture without any spoken line. kNoFace is also passed directly to TalkLine in the Mid rows at steps 30, 41 and 46, where Hina speaks with no visible face.

These are generic talk-table ideas, not things special to this stage, so the fix is to use shared helpers from the talk-table header. The plan is TalkFaceOff(step, position) for the portrait-dismissal rows, TalkSpeaker(step, position, face) for the silent speaker change, and kTalkNoFace in place of the local constant. Those shared names have to exist first. If they are not already in the header next to TalkLine, TalkCast and TalkJump, I need to add them there. TalkSpeaker must produce exactly the row Speaker does today, meaning op Line and the trailing field 1, and I need to check what that field means in TalkRow. TalkFaceOff should be TalkSpeaker with kTalkNoFace, and kTalkNoFace has to be 50 or some other value the renderer also treats as "no portrait." Otherwise the scenes silently change.

I could keep the local helper and only rename it. But then every script keeps its own copy, which is the problem I'm trying to solve. I also prefer a named TalkFaceOff over writing TalkSpeaker(n, pos, kTalkNoFace) at each site. It states the intent, "this character leaves," and leaves nothing to get wrong at the call site. The one non-dismissal use at step 31 keeps the general TalkSpeaker, because there the face is real (11).

Some edge cases need care. The Mid rows pass kTalkNoFace to TalkLine together with TalkCast(30, kHina, kFaceless). There Hina's position is a faceless voice in the dark that still speaks, which is different from removing her. So those rows should stay as TalkLine with the shared no-face constant, not be turned into TalkFaceOff. kFaceless = 8 stays local, because it is a cast number and not a face index. Step ordering must not change: several steps hold more than one row (FaceOff at 9 followed by TalkLine at 9, PictureIn and Speaker and Jump all at 31). I'll keep each replacement at the same position so the runner handles them in the same order.

Other scripts probably have their own copies of this helper and constant. I should search for them and convert them the same way. That is not needed for this file to build, but it is the point of moving these into shared code.

A test should check that TalkFaceOff(s, p) is field-for-field equal to the old {s, TalkOp::Line, p, 50, 1} row, or equal to whatever value kTalkNoFace takes if the renderer's sentinel is defined that way. It should check the same for TalkSpeaker against the old Speaker. A comparison of the built kStartRows and kMidRows tables before and after, entry by entry, would confirm that the dialogue is unchanged.